The test suite checks some behaviours in more than one place, which makes runs slower and spreads one rule over several files. The configuration service tests also check that a failure ending the service's loop only causes a pause. That is generic restart behaviour, not configuration behaviour. Each behaviour should be tested once, where it belongs.

The configuration service tests end with GoesOnAnsweringAfterAFailureEndsItsLoop. It injects a fault with platform::injectFault("config") and asks for the "server" section twice, expecting port "32222" both times. It also expects exactly one log line, "error: Configuration service failed: a fault injected by a test; running it again in 1000 ms". What this really checks is that the loop restarts after a failure. That rule probably lives in the service thread code, not in the configuration controller. The test also probably waits through the 1000 ms pause on every run. The configuration-specific parts, answering the section and a client giving up on silence, are already covered by the tests that stay. The same tidy-up is happening in the other suites: the dead-man WebSocket case moves into the DeadMan table, and refusals are left to the planner and camera tests.

I will delete the test rather than shorten its pause, because the pause is the behaviour being checked. Before deleting it, I still need to confirm that the service thread's own tests cover restart-after-failure and the log line. Once the test is gone, the includes for platform/service_thread.hpp and support/log_capture.hpp have no other users in this file, so I will drop them too. I will also check that nothing else in the file calls injectFault or LogCapture.